The local CDP proxy endpoint has drifted from the rest of the program. It keeps its own UTF-8 checker, separate from the project's shared one, so the two can disagree about what counts as a text frame. It gives every accepted connection its own strand, although the program runs a single event-loop thread. It also holds each client WebSocket message in a scratch buffer that is then viewed again before it is framed for the tunnel. Align the endpoint with the project's shared UTF-8 handling, single-threaded model and common message size limit, without changing its behaviour.

Today `serve_cdp_endpoint` makes a fresh strand from the listener's executor for every accept. It accepts the socket onto that strand, stores the strand in `Connection`, and spawns `serve_connection` on it. `ConnectionSet` posts its shutdown lambda to `c->strand`, and the comment on `Connection` says the bookkeeping fields (`reading`, `close_after_reply`, `upgraded`) are touched only on that strand. This only matters if the io_context runs on more than one thread. The program runs one event loop, so the strand is ceremony. The endpoint test fixture is the only thing that runs two threads, and that is probably why the strands looked necessary.

I'm dropping the strand completely rather than keeping it "just in case". With one thread, the socket's own executor already serialises everything. Posting to `c->stream.get_executor()` reaches the same place the connection's coroutine runs. `Connection` shrinks to wrapping the stream, and its comment should say the fields belong to the event loop's thread. The test fixture in `Endpoint` has to drop to one thread to match, or it would exercise a model the code no longer supports.

The local `is_utf8` is a second validator with its own ASCII fast path and its own tables for overlong forms, surrogates and the U+10FFFF bound. Meanwhile utf8.hpp carries `valid_utf8`, and that header is becoming the single decoder with a span overload. I'll delete `is_utf8` here and call `valid_utf8` when choosing `ws.text(...)` for host messages. The `Utf8.AcceptsExactlyValidSequences` test goes from this file's tests. Its cases (empty input, truncated sequences, `\xC0\xAF`, `\xED\xA0\x80`, `\xF4\x90\x80\x80`, `\xFF`, a lone continuation byte) are worth keeping against the shared function if they aren't already covered there; I still need to check. Any declaration of `is_utf8` in the header and any other caller must go or switch as well.

For client messages, `pump_client` currently reads into a `beast::flat_buffer`, moves it into the event, and `bridge_loop` reinterprets `cdata()` as a byte span for `data_frames`. I'll read into a `SharedBytesBuffer` sized by the message limit and hand the resulting `SharedBytes` along. The bytes then stay in the buffer they were read into all the way to framing, matching how the relay server now passes messages. `data_frames` must accept `SharedBytes` directly; that signature still needs a look. On the host side, `net::buffer(ev.host)` becomes `net::buffer(ev.host.data(), ev.host.size())`, probably because `StreamMessage` is no longer a contiguous container Asio recognises. The include of strand.hpp goes, and utf8.hpp comes in.

The limit is renamed from `kMaxClientMessage` to `kMaxMessage` because it is now shared rather than client-specific. `read_message_max` and the buffer's capacity must use the same value. Otherwise a message the stream accepts could overflow the buffer, or the buffer could refuse one the stream allows. When a read fails, including a message that is one byte too large, `pump_client` still sends `ClientGone`, now with whatever `take()` yields from a failed read. `bridge_loop` ignores the client bytes for that kind, so this should be harmless, but `take()` on an unfilled buffer must not misbehave.

The existing bridge test should pin the boundary. A message of exactly `kMaxMessage` bytes must arrive as 1025 frames totalling `kMaxMessage` bytes, and one byte more must end the stream. `CancelClosesHttpConnectionsButNotWebSockets` should keep passing on a single thread. That shows the shutdown post to the stream's executor still closes idle HTTP connections and leaves upgraded ones alone.